The results benchmark builds its two-condition analysis filter inline. That filter is option 2 of the first question selected, plus the first Numeric question's answer above 30. It also writes a matching SQL WHERE clause by hand. Another analysis benchmark, probably a cross-tabulation one, needs the identical filter. The filter setup and its SQL counterpart should come from one shared place, so every benchmark compares against the same condition and the two definitions cannot drift apart.

Today the results benchmark takes Item(0) and scans Items() for the first kStyleNumeric question. From those it builds a " WHERE QVX<id>='2' AND QVX<id>>30" string once. Inside the filtered/unfiltered loop it clears ActiveFilter() and, when filtered, adds AddChoiceCondition(first, true, 2) and AddNumericCondition(*numeric, 0, "30"). When it builds the SELECT it appends the where string only if filtered. If a second benchmark copied this, the survey-side filter and the SQL clause would be defined twice, and any tweak to one copy could quietly make a comparison wrong. So I'm moving it into the shared bench header as SetBenchFilter(survey, on). It clears the filter, returns "" when off, and otherwise sets both conditions and returns the matching clause.

Returning the clause from the same function that sets the filter ties the two together. It also simplifies the caller: the SQL is now just "FROM responses" + where, with no ternary. The function still assumes the survey has a Numeric question, because it dereferences numeric unchecked, as before. That holds for the default analysis questions. A custom add_questions passed to BenchResponses would have to keep providing one. The benchmark's equality check of our counts against SQLite, in both filtered and unfiltered passes, remains the test. It should still pass unchanged.